fleet_sim, the gateway-line simulator that runs against a zovezeri server, cannot say which release it belongs to. Giving it --version today is an unknown option, so it prints usage to stderr and exits with status 2. Anyone running a simulation against a server has no quick way to check that the tool and the server come from the same build. I want `fleet_sim --version` to print the program name, the project name and the project version, then exit successfully. The usage text should mention the option next to --help.

Right now the getopt_long loop in main takes only the long options in the longs table plus -h. Anything else falls through to the default branch, which prints usage on stderr and returns 2. So --version counts as a mistake. The other tools should answer the same way: udp_fuzz is getting a --version that prints "udp_fuzz (zovezeri) <version>" from zovezeri::kVersion in base/config.h, and fleet_sim should match that form exactly.

The change is small. I add kVersion to the end of the enum, right after kHelp, so the existing option codes stay where they are. I add a "version" entry with no argument to longs, keeping the nullptr terminator as the last element. A new case prints "fleet_sim (zovezeri) %s" with zovezeri::kVersion to stdout and returns 0. I give it no short letter, because the short-option string is only "h" and I would rather not claim -V here. The output goes to stdout and exits with 0, the same as --help. Like help, it returns the moment it is seen, so any options that come after it are never read. The usage line changes to show the second form, "fleet_sim --version | --help". I still need to check that this file includes base/config.h, directly or through another header, the way udp_fuzz now does.

A test should run `fleet_sim --version` and check three things: the exit status is 0, stdout is exactly "fleet_sim (zovezeri) " followed by kVersion and a newline, and nothing appears on stderr. It should also confirm that an unknown option still exits with 2.